A wave report needs the breaking height ratio H/Hb for a wave, even when it is above 1. Today the ratio can only be obtained from a routine that prints it and stops the process once it exceeds 1. A summary of the sea must be able to report that ratio quietly, without printing and without halting.

Today breaking_ratio does two things at once. It computes L0 = g·Tr²/2π, forms a = H/L0 and b = d/L0, and divides a by breaking_steepness(b). Then, when print is set or the ratio r is above 1.0f, it writes the " H/Hb = " line. Per its header comment, it also stops the process when the ratio exceeds 1. A caller that only wants the number, such as the new check command's summary (probably its JSON too), cannot use it, because a wave past breaking would abort the report.

I will move the arithmetic into its own function, breaking_height_ratio, that only returns a / breaking_steepness(b), and have breaking_ratio call it and keep its printing and stopping unchanged. I prefer this to adding yet another flag to breaking_ratio, since that would tangle the side effects further. The header gets a declaration with a comment saying the new function is silent. The CLI tests should pin down that the check summary's numbers agree with the input for each bundled example.